When the climate file is written from the hourly data, the values are not checked before use. A value that is not a finite number, such as text, "nan" or an overflowing exponent, goes straight into the hour lines and the figures. The writer should refuse such a value and report its line and text.

Today WriteClimateFile checks the stamps and reports a gap when an hour is missing. It never looks at the five values in fields.values. Four of them are copied as they stand into the hour lines and all five feed the figures, so a bad value passes through silently. The engine or the averages meet it only later, far from its source. I want to stop at the source. After the gap check, for each value I trim the blanks on both sides and test the rest with IsFiniteDecimal. On failure I return ClimateFailure::NotANumber with line_number and the untrimmed value, so the message shows what the file actually holds.

I use IsFiniteDecimal instead of ParseWholeNumber because there are many values and I don't need the numbers here. It converts only when the magnitude plus the exponent nears the top of the double range. The trim uses std::min, which needs the algorithm include, so that an all-blank field becomes empty and is refused. Tests should cover "nan", "inf", "1e999", a blank field, a padded valid value, and the reported line and text.